In the issue editor, a lot list that holds more lots than the list reads in one go goes wrong past the first part. Rows further down show the wrong material, price or unit, or a value out of place. Picking such a row and adding it can add a different material than the one on screen. Every row should show its own material, price and unit in its own place, and adding it should add exactly that material, however long the list is.

The lot list in the editor (DBGrid1) is filled from the lots query, and that data is probably read in batches and not all at once. My guess is that the per-row data, meaning material, price and unit, and the link from a grid row to its lot, only hold true inside the first batch. Later rows may then reuse or shift values taken against the wrong offset, so both what a row shows and what AddBtn adds for the current row drift. I still need to confirm exactly where in the fill or lookup path the row index and the record position come apart. The fix has to make a grid row and its lot the same thing over the whole result. Capping the list length would only hide the fault and leave the lots further down out of reach.

For the test I create one receipt with 450 lots. Each has its own material, "Bar 000" up to "Bar 449", and price i + 0.5, so any shifted row shows up at once. Oldest-first order should put the existing "Pine 68x78" lot last, at row 450, giving 451 rows. I select row 333, add a quantity of 1, and check that the line holds "Bar 333" at 333.50. Then I check the first and last Bar rows and rows 199, 200, 201, 399 and 400, where a batch edge would likely fall. I compare each price against FloatToStr, so the test needs the SysUtils header.